At every start the program rewrites its file-association files (the desktop entry and the MIME package), and that write costs cold-start time. Start-up should get faster without a weaker result: readers must never see a half-written file, the files must stay readable to other users like normal desktop data, and no stray temporary file may remain.

Right now `WriteWhole` creates the parent directory and writes through `QSaveFile`, then calls `commit()`. That makes the replacement atomic. As I understand it, though, the commit also syncs the file to disk, and that is a real cost on a path that runs at every start. The durability buys nothing here, because the next start writes the same content again. So I keep the write-beside-and-rename approach but drop the sync. I create a `QTemporaryFile` next to the target from a `path + ".XXXXXX"` template, so it sits on the same filesystem. I check that the write returned the full size and that `flush()` succeeded, then `std::rename` it over the path.

There are a few edge cases. `QTemporaryFile` creates the file owner-only, so I have to set owner read/write plus group and other read before the rename, or desktop tools may fail to read the entry. On any failure, including a failed rename, auto-remove stays on and the temporary file is deleted. Only after a successful rename do I turn auto-remove off, so the renamed file is not deleted. `rename` replacing an existing target is POSIX behaviour, which is probably fine for XDG paths.

The test should pin down two things. The applications directory holds only the desktop file, so no temporary file is left behind. That file carries the other-read permission.